When a seller's price sheet is imported into the Postgres store, the seller and the seller's items should go into the database together. If the connection fails or is cut partway through, the database should not be left holding a seller with missing items. The failure should be reported to the user and raised as an error, so that the import does not count the sheet as stored. That way the sheet stays in place and the next import picks it up again.

The Postgres store can add a seller on its own through AddSeller, and it can add items. An import that calls these one after another can leave a seller row behind if the items' insert fails. Because the failure only becomes a report, the caller cannot tell that the sheet was not stored and may move it to finished. The importer test with a refusing store expects the import to throw and leave anna.xls where it is. So the store needs one call that covers the seller and all its items and throws after the report when the database refuses them.

In the Postgres implementation I run the seller insert and every item insert inside a single Transact, collecting the returned IDs. Only after it succeeds do I write them back into the seller and the items. A failure then rolls everything back and leaves the caller's seller and items without new IDs. I clear the ID list at the start of the lambda because Transact may retry it after reopening a session. StoreSale's test already shows how a cut-off transaction is checked, so I reuse that approach rather than wrapping the separate calls in compensating deletes.

The tests in this file should pin down two things. First, a normal call returns the seller's ID, gives each item its ID, and GetSellerItems returns both items. Second, with the items table locked by another connection and the session ended while it waits, the call throws std::runtime_error. Afterwards sellers still counts 1, items still counts 2, and exactly one error box has been shown. The operation also belongs in the list of operations run against a vanished server, where it must throw without crashing.